BMP files with the 124-byte information header can embed an ICC colour profile, but the reader ignores it. Such pictures are shown with their raw values as if they were sRGB, so colours come out wrong, while JPEGs with a profile are now shown correctly converted. Pictures from a BMP that embeds a profile should be shown in sRGB the same way. A profile that is damaged, or whose stated place runs past the end of the file, should simply be ignored. The picture should still load as before rather than be refused.

Today ReadLayout works out the layout of the file: the information header size, bit depth, data offset, how much data is available and the coded length. It reads nothing of the 124-byte header beyond what the pixels need. ReadBmp then decodes run-length or uncompressed pixels into the image and swaps it into the dib. The header's colour space field can say "MBED", and then fields at offsets 112 and 116 of the information header give the profile's offset and size. That offset counts from the start of the information header, not from the start of the file, so I have to add the file header size to it.

I'll record the profile's place in TBmpLayout as an offset and size, with size 0 meaning none. I fill them only when infoSize is 124 and the colour space is the embedded tag. The profile must lie wholly inside the file. I compute the offset and length in 64 bits and check offset > size or length > size - offset, in that order, so the subtraction cannot wrap. A zero length counts as missing. A profile out of bounds only drops colour management; it must not become a refusal, because the pixels are still whole.

For the conversion I reuse TColorConversion::FromIcc, as the JPEG reader now does, rather than writing anything BMP-specific. 32-bit pixels are laid out as BGRX and everything else as BGR. For paletted images of 8 bits or fewer, converting the colour table once with ConvertTable is cheap and exact. Otherwise I attach the conversion with SetPendingColors, so it runs when the picture is fitted for showing, as TFastDIB now supports. If FromIcc returns null, for a damaged or sRGB profile, the null goes to SetPendingColors, which leaves nothing pending. I should check that ConvertTable on a small palette is fine and that the pending conversion survives Swap; the header comment says it does.

Tests should cover several cases: a 24-bit BMP with an embedded profile whose shown pixels match LittleCMS's own conversion, and an 8-bit BMP whose palette is converted right after reading. A profile offset or size past the end of the file should leave the picture loading unconverted, and so should a 124-byte header without "MBED" or with a zero-length profile.